In the GTK line dialog, the text box accepts any amount of text, but the reply only keeps the first 255 bytes of UTF-8, cut without splitting a character. The user can therefore type or paste a long name and get back a shorter one without ever seeing it. The box should refuse input past what the reply can hold, counting bytes of UTF-8 and keeping characters whole. That way what the user sees in the box is exactly the reply used. The Windows dialog should get the same guarantee.

Today the GTK entry in run_line_dialog takes anything typed or pasted, and the reply is cut later. GTK's own length limit on an entry counts characters, not bytes, so it cannot enforce a byte budget. A name in é letters, two bytes each, would show far more than fits in kReplyLength. So I want to hook the entry's "insert-text" signal and clip each insertion myself.

The handler measures the bytes already in the entry with strlen on gtk_entry_get_text. From that it works out the room left under kReplyLength, and it reads the given length, treating -1 as a NUL-terminated string. If the insertion fits, I do nothing. If not, I take the longest whole-character prefix with utf8_prefix from the platform text-encoding header, and insert it myself. While doing that I block my own handler so it does not recurse. Then I stop the original emission and ring the error bell when anything was dropped. When the room is zero, nothing is inserted at all, but the bell still rings.

gtk_entry_set_text also goes through insert-text, so programmatic text gets clipped the same way. The test sets 300 é, reads the entry back, and expects exactly 127 é, both as shown and as replied, since 127 × 2 = 254 ≤ 255. On Windows, EM_LIMITTEXT with kReplyLength does the equivalent in the edit control. In the script parser, a reply longer than 255 bytes now needs to be an error, because the dialog would otherwise return a different name than the one written.